The assessment report printed from a company window ignores the company's own assessment settings. Today it only asks whether to include the answer distribution. It always works with fixed behaviour, even when the company's companion data sets a different minimum group size for keeping a profile's figures. The profile comparison window opened from a company has the same problem. We want both outputs to honour the threshold stored for that company. The print options dialog should also offer to include the annex of questionnaires, unticked by default. Reports then match what the company has configured.

Right now the print path for the assessment is narrow. `TImpresionVentanas::conectar` wires `imprimirEvaluacion` as a callback that takes only the `TKoral`. `ImprimirEvaluacion` then calls `PedirOpcionesEvaluacion`, which returns an `std::optional<bool>` for the one distribution checkbox. That bool goes unchanged to `TextoEvaluacion` and `DibujarEvaluacion`. Nothing in this route knows about the company's companion data. So the minimum group size that decides whether a profile's figures are shown can't follow the company's setting. The comparison window is the same: `compararPerfiles` just forwards the document and the profiles.

The companion belongs to the child window, so the data has to come from there. `TChildWin::imprimirEvaluacion` can build a `TDatosEvaluacion` from its `acompanante_` through `datosEvaluacion` and pass it along. I'll widen the `TOrdenesExternas::imprimirEvaluacion` signature to `(TKoral&, const TDatosEvaluacion&)` and have `ImprimirEvaluacion` take the same pair. I could have the printer look up the companion itself, but the child window already owns it, so handing over the data is cleaner. It also lets tests supply a `TDatosEvaluacion` directly.

Since the dialog now carries more than one answer, the `bool` becomes an `OpcionesEvaluacion` holding `distribucion` and `anexo`, and later `minimo`. The dialog gets a second checkbox, "Incluir el anexo de cuestionarios", named `chkAnexo`. It sits after the explanation and before the buttons, starts unticked, and focus stays on the distribution box. Cancelling still gives nullopt. After the dialog I copy `datos.minimo` into `opciones->minimo`. The renderers then get both the data and the options. The call order of `DibujarEvaluacion` changes to match its new signature, which still needs checking in the reports code. I'll also include `Evaluacion.h` in the header so the options type is available.

The comparison window is harder, because its callback gets only the `TKoral` and the profiles, not the window. My plan is for the lambda to capture `this` and walk `frame_.companias()`. It looks for the `TChildWin` whose `documento()` is the `TKoral` being compared and takes `datosEvaluacion(w->acompanante()).minimo`. If no window matches, it falls back to `TDatosEvaluacion::kMinimoPorDefecto`. The lambda resets `comparar->minimo` every time because the `TfrmComparar` is built once and reused. Without the reset, a value from an earlier company could carry over. This needs `ui/UChild.h`. I need to confirm that `TfrmComparar` has a `minimo` member and passes it on to the comparison.

Other code has to follow. Every caller and stub of `ordenes.imprimirEvaluacion` needs the new argument. That includes the UI tests that replace the callback and the print test that drives the dialog with keystrokes. On the command-line side, `evaluacion` should read the companion for the same defaults, and the comparison command should use the first company's threshold. A `--anexo` flag and a `--minimo` override that rejects anything outside 1 to 1000 will keep the command line in step with the dialog.

For tests, the dialog test should check that both checkboxes start unticked. It should also check that Escape still prints nothing, and that Space then Return ticks only the distribution box, since focus is on it. With `datos.minimo = 1`, the test's profile of one subject should keep its figures, so the "Nº Sujetos: 1" line and the line-count difference between the runs with and without the distribution stay meaningful. A second test should show that the comparison opened from a window uses that window's stored minimum.